Catalog calls such as table or column listings, when they run on a statement that still holds results or an open cursor from an earlier call, should discard that leftover state the same way a normal statement close does. Otherwise stale results can leak into the catalog result.

This header is shared between statement.cpp and params.cpp. It exposes RunBatch, EnterResult and the entry that puts a statement on the first result of a driver-made batch. Dropping a statement's results and cursor probably lives only inside statement.cpp today. Catalog code in catalog_calls.cpp therefore cannot reuse it, and would either duplicate the cleanup or skip it and leave old results around. I'd rather expose the existing close logic through this header, as a Close(Stmt*) declaration, than write a second, drifting copy in the catalog file. The header comment also needs updating to name catalog_calls.cpp as a user.

If the function is currently static or sits in an anonymous namespace in statement.cpp, it has to move into namespace tsqlite with external linkage. Each catalog entry point should call it before building its batch. A test should open a cursor with a query, leave it partly fetched, then run a catalog call on the same statement. It should check that only catalog rows come back and that moving to the next result set reports no leftover results.